Input units and the weighting choice are passed around as bare longs, with unit codes 1 and 2 and weighting choices 1 (Wk) through 7 (Wb). Callers can pass any number, and the offset to the table row is easy to get wrong. The run state, the selector and all callers, benchmarks and tests included, should instead carry named, checked values for units and weighting.

Today the run state keeps `rs.units` as 1 or 2 and `rs.choice` as 1 to 7. `select_weighting` indexes `t.w[choice - 1]`, so every caller has to remember the offset. The prompt loop, the fuzzer, the benchmark, the tests and `psd_file_levels`/`psd_table_levels` all pass plain longs. Nothing stops a 0 or an 8 from reaching that index. Typed enums for units and weighting close that off. Then `select_weighting` takes a weighting id and looks up its row with `row_of`. I keep the 1-based number only at the prompt and convert it there through `from_menu`. The menu comment says the printed order follows the enum's order. Renaming `fault` to `stop_fault` rides along, so every `fault why{}` has to change with it.

In this benchmark setup the old numbers map directly: units 2 becomes `psd_units::si` and choice 1 becomes `weighting_id::wk`. The fuzzer now builds `weighting_id(n % nweights)`, which is zero-based. The fixture's `weigh` shifts by one. Tests should pin the pass bands over every weighting: Wf gets 0.02 to 3.15, and the rest get 0.1 to 400. They should also check that Wk with the threshold bands gives 0.125 to 315.